The record form still handles listing fields as bare integers. Its box and caption tables are indexed through casts, and its helpers take an `int`, so any number can be passed where a field is meant. The form also keeps its own hard-coded order for filling, storing and checking the boxes. That order copies the row table by hand and does not match the form's layout. So when a text with "|" or a line break is refused, the warning can name a box that is not the topmost offending one on screen. The form should deal only in named fields, take its order from one place, and name the topmost offending box.

Today `RecordForm` keeps `m_boxes` and `m_captions` indexed by `static_cast<size_t>(field)`. `Box`, `BoxText` and `setBoxText` take an `int`, and `Box` range-checks it against `0` and `field::Attributes`. `Restore`, `Store` and the file-safety check in `onOk` all walk `kFieldOrder`, a local array that lists the seventeen attributes in a hand-picked order. It starts with District and then Date, and puts Description before Storeys. `confirmUnreadable` tracks the box to focus with `int first = -1`.

The field header is becoming a scoped `enum class Field`, with `using enum` so names like `field::Price` still read the same. Once that happens, none of the int plumbing here compiles without yet more casts, and the casts are exactly what the change to the header means to remove. So the form has to take `field::Field` everywhere. Its tables should be indexed by the field itself, probably as `FieldArray`s, which I still need to confirm in the header. The separate `kFieldOrder` has the same weakness the header change targets: it is a second copy of an order the form already has. The constructor builds its rows from entries carrying `r.field`, probably `fieldinfo::RecordRows`. I'll iterate `RecordRows` in `Restore`, `Store` and `onOk`, and drop `kFieldOrder`.

One visible consequence is in `onOk`: the refused-text message now names the first offending box in row order, which should be the topmost one on the form. I'll update its comment to say so, because the old comment did not say which box is named. `Restore` and `Store` set and read every attribute box either way, so their order makes no observable difference.

In `confirmUnreadable`, I'd rather not invent a sentinel value for a scoped enum. `std::optional<field::Field>` says "none yet" directly. Every time a line is appended, `first` is set if it is still empty. So when `lines` is non-empty, `*first` is valid and names an attribute, and `Box(*first)` cannot return null. `Box` itself now returns null for anything that is not an attribute, `Reserved` in particular. It tests that through the header's attribute predicate instead of comparing ints by hand. The `changed` lambda compares against `Record->Field(f)` where it used `GetRecord`. I need to check that this accessor returns the same stored text as `GetRecord`, so the "only what was changed here" rule does not shift.

Other things move along with this. The header's declarations of `Box`, `BoxText`, `setBoxText` and the member arrays must change to match. The form's combo model indexes `AttributeValueLists` by field now, which depends on the knowledge base accepting a `Field` index. Callers elsewhere that pass ints to these helpers will stop compiling and need their own updates. In the sample data, switches on attribute numbers become switches on names.

The form test has to follow. Its box table should pair each widget name with a `field::Field`. The texts it writes should be built from the field's file position through the header's index helper, so the expected strings stay "поле N". Its loops should run over `AttributeFields`, and `Reserved` should be checked to come through untouched. Beyond that, I'd like a case with offending text in two boxes, to pin that the topmost box is the one named and focused. Another case should pin that after a refused numeric or date edit, focus goes to the first listed offender.